The check that every word of an exported PDF shows up, in order, in the source text reports a false miss when the word processor ends a line with a word such as "Zu-" and the PDF then reads it and the next word ("und") as one hyphenated word. Such cases should count as found.

Today firstMissing walks actual once and looks for each expected word, the one read from the PDF, by exact equality. It returns the index of the first expected word it cannot find, or -1. When the word processor breaks a line after a word that really ends in a hyphen, text extraction glues it to the next one, so "Zu-und" never equals any single text word and the check fails. The word processor now hyphenates and sets lines by itself. In the other file, the XML text writer no longer flushes at our break points, so this probably comes up more often, though that still needs a look.

I let the scan also stop where actual[k] + actual[k+1] equals the expected word, and then step past both words. An exact match still wins: the step is 2 only when the pair matches and the single word does not. The k + 1 < size guard keeps the last word from reading past the end. I join only two words, which is enough for one line break. A test should check that "Zu-und" matches "Zu-", "und" and returns -1, that ordinary exact matches still advance by one, and that a word missing from the text is still reported at its index.